The logic that finds the user's home directory (GLib-style: an absolute $HOME, otherwise the password database) and that detects when root is working on a home owned by another user (as with sudo -E) is private to the registry code. Other parts of the project need the same answers. Keeping separate copies risks them disagreeing about where the home is or whose it is. I want one shared implementation that every caller uses, with no change in behavior.

Right now `HomeDirectory` returns $HOME only when it starts with '/'. Otherwise it calls `getpwuid_r` for `getuid()` with a 16384-byte buffer and accepts `pw_dir` only if it is absolute. If neither works it returns an empty string. `ForeignOwner` returns nothing unless the effective uid is 0 and the path is non-empty. It climbs with `DirectoryOf` until `stat` succeeds, and stops early on any errno other than ENOENT or on reaching "/" or ".". It returns empty when the owner is root, the owner's `pw_name` when the lookup works, and "uid N" otherwise. Both live in this file's anonymous namespace, so nothing else can reach them. That is why I'm lifting them into a shared header and source file rather than copying them.

The move has to carry the helpers over exactly as they are. The shared home also needs `DirectoryOf`, or an equivalent with the same "/" and "." behavior, or the walk-up changes. Call sites here should compile unchanged under the same names, which probably means putting the functions in a namespace the file already uses. Once they're gone, includes such as the passwd and stat headers may be unused here and worth trimming, and the build needs the new source file. Tests should pin down four things: a relative $HOME falls back to the password entry, `ForeignOwner` is empty when not running as root, a missing path resolves through its nearest existing ancestor, and an owner with no passwd entry comes back as "uid N".